The benchmark times opening the Scores and Users pages with 10,000 members, from the click on the page button to the filled list and to the painted list. Both pages now have a filter box, and nothing measures what typing in it costs at that size. I want the benchmark to also time one keystroke in either page's filter, from the key to the narrowed list painted, while typing and while deleting. It should check that the filter really narrows the list and restores it, and report a typical figure with its spread. Lag in typing is what users would notice.

Today the program fills the database with the members, then in `main` runs `measure` for each page button and its `QTreeWidget`. `measure` returns true only when the list holds exactly `members` rows. After the runs it fails if any page showed a message box, and then calls `report` for Scores and Users. The filters are `leScoreFilter` and `leUserFilter`. `loadScores` now calls `filterMembers` on a reload when the filter text is not blank, so the filter work runs over every top-level item. At 10,000 rows that cost lands on every keystroke, and nothing here measures it.

I'll add a `measureFilter` beside `measure`. It clicks the page button, processes events, and then types "player12" one key at a time with `QTest::keyClick` on the `QLineEdit`. For each key it times the key click, processEvents and a forced `repaint` of the list's viewport, because the figure should match what a user waits for: the narrowed list on screen, not only the filter call. It then sends the same number of backspaces, so widening the list, which shows rows again, is timed too. I could call the filter function directly or send the whole string with `keyClicks`. Neither works: a direct call leaves out the line edit's signal path and the paint, and `keyClicks` gives no per-key times. The prefix is probably picked to match some of the generated member names but not all. That is an inference, so the check below matters.

The check counts rows that are not hidden. The count after the full text must be above zero and below `topLevelItemCount()`. After the backspaces every row must show again. If the filter did nothing, or hid everything, or failed to restore the list, the run fails with "a filter did not narrow its list" instead of printing a misleading time. The filter runs come before the existing message-box check, so a box raised during filtering also fails the run.

In `main` I run three rounds over both pages and collect every keystroke into one vector. Each round is 16 keys per page, counting typing and deleting. I sort the vector and print the median with min and max alongside the member count. This needs the `QLineEdit` include. `std::sort` needs `<algorithm>`, which I still need to check is already included.